When repair (or uninstall) finds another run holding the install, it waits silently for up to the lock wait before refusing. The user sees nothing during that time. The refusal summary then reads "config=blocked", as if the configuration step had run. Repair should say at once what it is waiting for. A repair that stopped before the configuration step should report "config=none".

Today LockRepairedInstall calls Os::TakeLockFileAt with the install lock and the wait from installLockWaitMs. Only after that does it return a refusal, so the command prints nothing until the wait is over. FormatSetupRepairSummary has only configPreserved and configRewritten to go on. Any other case prints "blocked", including a repair refused at the lock or stopped by a failed program file. That is misleading. I'll add a configReached flag that the configuration step sets when it begins. "blocked" then applies only when that flag is set, and "none" otherwise. I'll also add a waitNotice callback to the request, which may be empty. The setup command wires it to a line printer that flushes, because redirected output is buffered and the line has to appear before the wait, not after.

Rather than keep taking the raw lock, I'll move repair onto a shared maintenance hold that also covers the launcher window lock. Uninstall gets the same callback. Its refusal text comes from the hold, so the "changed nothing" suffix moves there. The tests should pin down the exact wait line, which names the program, the process and the lock path. They should also check that a lock-refused repair's summary reads config=none, and that the uninstall output starts with its wait line.